The visual editor's context menu has a "Change edit post to new post" entry, shown in advanced mode, that does nothing today. The caption strip's change button works, but the menu entry is never wired up. It also does not follow the document's post mode. It should stay disabled unless an existing post is open for editing. Choosing it should ask for confirmation and turn the post into a new one, as the button does.

Right now `connectFormatCommands` builds the `EditorContextMenu` and then drops the pointer, so nothing else in the main window can reach its entries. The "changeeditposttonewpost1" action has no handler, and nothing changes its enabled state. I'll have `connectFormatCommands` return the menu and keep it as `m_editorMenu`. That call must run before `connectDocumentCommands`, which will bind the entry to the same `changeToNewPost(*m_publishHost)` used by the caption button. `setEditPostControlsShown` already toggles the button's visibility with the edit-post state, so it is the natural place to also set the entry's enabled state. Then both controls follow one signal, with no second path that could drift. Disabling rather than hiding fits a context menu better. Hiding also depends on advanced mode, which is probably handled elsewhere. I'll expose the menu through an `editorContextMenu()` accessor so tests can reach it.

The test extends the existing publish flow, with the "advanced" setting on. After publishing, the post mode is NewPost and the entry must be disabled. Reopening "First entry" from the article tree puts it in EditPost and enables the entry. Triggering the entry should raise the confirmation prompt ending in "new status?". Answering Yes should return the mode to NewPost and disable the entry again. That checks both the binding and the enabled-state tracking.